The scoop-line packing screen treats its own labels as its memory. It finds the typed SKU code by reading back the Variety caption, takes a scale's tare from the text its Scale label shows, and copies the terminal name from a caption on the punch screen. That ties screen behaviour to whatever the labels happen to show, and it ties this screen to another form's widgets. The screen should keep its own values for the variety entry and for each scale reading, use the labels only to display them, and take the clock name from the host's setting.

Right now TPack uses labels as storage in three places. In handleKey, each digit typed into the open panel is appended to Variety.caption(), and stepChoices later trims Variety.caption() to decide whether the entry is a three-digit code. toggleOffset gets both the Offset label and the matching Scale label from the table in actOnCode, and parses scale.caption() to get the tare. Timer1Timer and Label1Click fill txtClock from punch->txtTallyworks.caption(), which means they read text that belongs to the punch screen. Whatever lands in one of those captions decides behaviour, including text that is set only for display, such as "No SKU" or a SKU name. Other screens are moving to the same pattern: the alert test now sets the host's FClockName directly, and TEmployee drives its status text from its own state.

For the variety, I plan to keep an FVarietyText string and route every write through one small showVariety helper that sets the member and the caption together. handleKey then appends to FVarietyText, and stepChoices trims FVarietyText. Both slideChoicesOut and showSku call the helper. FormCreate starts the member at "No SKU", the text slideChoicesOut shows when no SKU is chosen. setFontColor stays a direct call on Variety, because colour is only presentation and nothing ever reads it back.

For the scales, I plan an FScaleTexts array of six strings, all starting at "0", with a showScale(number, text) writer and a scaleText(number) reader. The test-feed branch of txtClockClick writes Scale1, Scale2 and Scale6 through showScale, then sets the font colour on the label. toggleOffset no longer takes a Scale label at all. It reads scaleText(number), so the Zero table in actOnCode shrinks to the code, the number and the Offset label. To reach a Scale label by number I add scaleLabel(number), which looks up "Scale" plus the number as a component, the same way history() builds its names. I considered keeping the label reference in the table and mirroring the value elsewhere, but one value for each scale, addressed by the same 1-to-6 number the tares use, is simpler and matches FTares. Any other code that writes Scale captions directly still needs a look, because it has to go through showScale for the tare to see its value.

Edge cases come next. The tare still uses toWholeNumber, so a reading like "12.5", "---" or an empty string gives a tare of 0, and the Offset caption shows "Offset: " followed by the raw reading, as it does now. showScale uses at(), so a bad number throws instead of silently writing past the array. scaleText indexes directly, which matches tare(). With nothing shown yet, a scale's text is "0", so the tare is 0.

For the clock name, txtClock gets THMain->FClockName when a punch screen exists and THMain is set, and an empty string otherwise. The extra THMain check protects the dereference. The condition on punchScreen() stays, so the clock name still appears only when a punch screen exists.

Tests need updating. The zero-code test should set each reading with showScale and check that the Scale label's caption matches. It should then type the code and check that the Offset caption and the tare come from the stored value. The non-whole-reading test should use showScale(1, ...) for "12.5", "---" and "". The alert test's clock name now comes from host().FClockName. The tests should also cover this: typing digits into the open panel still resolves the right SKU while Variety shows the typed text, and txtClock shows FClockName.